Three places that open a chunk's .bin and .idx files repeat the same ternary to decide which error a failed open reports. That error is AccessError with the system's text when the process is short on descriptors or memory, else a caller-specific kind. The rule should live in one place so the three sites cannot drift apart.

ReadChunkFile::open, Acquisition::read_event and ChunkReader::open each open the bin file, then the idx file only if bin succeeded. On failure each returns lacks_resources(ec) ? AcquisitionError::access(ec.message()) : a fallback kind. The fallback is InvalidPath for ReadChunkFile and IndexOutOfBounds for the other two. The logic is identical apart from that fallback, so I want one helper, chunk_open_error(ec, otherwise), declared in this header next to the other chunk helpers. The fallback stays a parameter because the callers really do mean different things by a missing chunk. Folding the opens themselves into a shared routine is tempting, but the callers build different objects from the descriptors. Mapping only the error keeps the change small.

Behaviour must not change. ec still comes from whichever open failed last, and the same resource check applies. A test should check both outcomes. First, a missing chunk still yields InvalidPath from ReadChunkFile::open and IndexOutOfBounds from the other two. Second, a resource-exhaustion error code maps to an access error carrying the message.